The form tests each carry their own private copies of the same helpers. Several test files have a hand-written chain that builds a form by its class name, plus their own settle/showAndSettle and child-lookup helpers, and the copies have started to drift. The shell tests look children up by const char* while the photo tests use QString, and the fatal messages differ. Every new form means editing another if/else ladder. I want one shared way to build a form by its default object name, find a named child, and let layout settle, so that all test files behave the same and stay in step with the list of forms.

Right now the photo form tests define, in an anonymous area at the top of the file, settle(), which loops three times over sendPostedEvents and processEvents. They also define showAndSettle(), which shows the window, verifies exposure with qWaitForWindowExposed and then settles. There is a buildInto template that calls setupUi then release, and buildForm, which maps seven class-name strings to the matching factory create call and qFatals on anything else. Finally there is a child<T> template that warns when findChild comes back empty. The shell tests have nearly the same code: the same settle pair, a five-way buildForm ladder, and a child that takes const char*. A third file has yet another ladder, this one written as a lambda. These are three copies of one idea, and each ladder has to be kept in sync with the factory by hand.

The cause is simply that nothing shared existed apart from testFactory() and the BuiltForm wrapper in the common test helper. So I'm moving these into that helper. buildFormByName(form, parent) will create a host widget and walk the table of form rows. It picks the row whose defaultName matches and dispatches through the slot visitor with a generic lambda that does setupUi and then release. If no row matches it calls qFatal. This takes the name-to-factory mapping from the same table the other data-driven tests use, so a newly added form becomes buildable by name with no extra code. I prefer this to keeping a single merged if/else ladder: that ladder would still duplicate the table and would still go stale.

For child I'm keeping the QString signature from the photo file, because most call sites here already pass QStrings made with the _q literal. The shell tests pass qPrintable(...) and plain literals, which are const char*. Those convert implicitly to QString as long as QT_NO_CAST_FROM_ASCII isn't defined for the tests, so I need to check that define. A single plain QWidget* child would be simpler, but the templated form keeps calls like child<QToolButton> and child<QGridLayout> working, and the gridLayout case depends on findChild finding layouts too.

In this file the change itself is mechanical. I delete the local helpers and rename every buildForm call to buildFormByName. That includes the controlBarKeepsItsHeight case that passes &window as parent; there the host is owned by the window, not by a unique_ptr, so ownership is unchanged. photoForms() stays, since the data rows still use it. The ResourcePrefix constant and the rectangle helper below it also stay. The helper must include QtTest, because showAndSettle uses QVERIFY. QVERIFY returns on failure, which works because the function returns void. One thing to watch: a failure inside showAndSettle only returns from the helper, not from the test, so the caller keeps running. That was already true of the local version.

There is an edge case in the lookup: buildFormByName matches on defaultName. So the table's default names have to be exactly these class-name strings, for example "PhotoDetailClass" and "SlideShowTrayClass", or every test will hit qFatal. I should confirm that the table covers all seven photo forms, the five shell forms and the six forms in the third file. That third file keeps its own unique_ptr-returning buildForm, which now just wraps the shared function.

For tests, the existing data-driven cases are enough. If every row still builds and finds its children, the table and visitor wiring are right. A quick check that each entry in photoForms() builds without qFatal would pin down the name matching directly.